The gimbal can only be steered by dragging the on-screen sticks. Users want to drive it from the keyboard (arrows and A/D) and from a gamepad, with adjustable dead zone, expo, inversion and speed limit that persist between runs. This gives finer, hands-on control.

Today the wiring header owns the QML engine, the start-up translator, the language switcher, the controller held in an optional `Ravik`, and the message model. The QML side reaches the controller only through the context properties set in the constructor, so a stick drag is the only source of rates. I am giving the header an `InputControl` member, kept as a `std::optional` right after `m_ravik`. It has to be an optional because it needs a `Ravik&`, and the controller only exists once the constructor's body runs. Declaring it after `m_ravik` means it is destroyed before the controller, and its `commandDue` connection ends with it. An `input()` accessor matches `controller()` and `messages()`, so tests and start-up code can reach it.

The constructor then emplaces it with the settings store, installs it as the application's event filter and publishes it as `inputControl`. I update the header comment to list the new member. Tests should pin down a few things. Arrow keys should move the rates in the next command. Keys typed into a text field should not count as rates. Shaping should survive a restart through the store.